The default vehicles test suite checks that each shipped vehicle builds and that its design reads back, but nothing checks what loading a vehicle costs inside its virtual machine. Loading runs once when a scenario starts, within the machine's instruction limit and heap. A larger vehicle could drift toward either limit and fail at scenario start, and no test would catch it. I want a test that loads the largest default vehicle and the largest codegen fixture (20 parts, 30 wires). It should show that each load finishes within half the tick budget and uses under half the heap, and it should print the figures.

Today `buildVehicle` takes only a vehicle name. It copies `codegen.zmb` into the program directory, always reads the state file from `data/vehicles/<name>.wst` under the source directory, and builds into Scenarios/Vehicles. That serves the shipped vehicles. The largest codegen fixture lives in `tests/data/wst/many.wst`, though, so the helper cannot build it. I'll add an optional `fs::path state` parameter that defaults to empty and falls back to the old path when empty. Existing callers keep working unchanged, and I can build the fixture under a distinct class name, "Gen_many", so it does not collide with a real vehicle. Adding a separate helper would duplicate the copy, read and build steps for no gain.

For the test itself, I build DemoBot and Gen_many, then load each `.vmf` from Scenarios/Vehicles into a fresh `VirtualMachine` as "VehicleSystemObject". To enforce the half-ticks margin I halve the machine's own limit with `setMaxTicks(getMaxTicks() / 2)` before calling `loadComponents`, rather than counting ticks afterwards. If loading overruns, the call fails and the assertion shows the log. The call goes through `Qelfunc<bool>` with an int argument of 3 pushed, and I expect a true result. Heap use is not capped ahead of time, so I compare `getHeap().getUsed()` against `getSize() / 2` after the call. That needs the `vm/VmHeap.h` include.

I'll use `SCOPED_TRACE` per vehicle so a failure names which build it came from, and a `LogCapture` so load or call failures carry the VM's messages. I also want the measured figures visible even when the test passes, so someone can see how close we are as vehicles grow. A plain `printf` of the tick budget and heap usage does that, which means including `<cstdio>`. The comparisons are strict only for the heap (`EXPECT_LT`). The tick side is enforced by the halved limit itself.

I still need to check that "DemoBot" really is the largest default vehicle and that `many.wst` matches the 20 parts and 30 wires the comment claims. I also need to confirm `loadComponents` is the entry point the scenario calls at start. The test pins down that both vehicles build, load, run `loadComponents` to a true result within half the ticks, and stay under half the heap.